Test files across the suite build ISO images by hand-assembling genisoimage command lines and checking the exit code, each in its own slightly different way. Image-building should go through one shared test helper, so disc fixtures are consistent, failures are reported uniformly, and changing the tool touches one place.

Today the help-window test's OneFileDisc writes a one-file tree, then runs genisoimage with -quiet, -J, -V HELP and -o itself, and wraps the exit code in EXPECT_EQ without printing stderr. Other suites repeat the same argv building with small variations: -hidden, -udf, -publisher, -A, or extra flags appended. A few also carry private copies of a Pattern helper. The cause is simply that there is no shared builder, so every fixture re-derives the command line.

I'm adding a small IsoImage builder in tests/support, with chainable Joliet, Label, Udf, Hidden, Publisher and Option/Options calls and a Make that runs the tool, checks the result and returns the image path as a string. OneFileDisc then becomes a single chained call. I prefer a fluent builder to a function with many parameters because the optional flags differ per caller, and MakeIso needs to add -J conditionally. The duplicated Pattern copies go to test::Pattern too. Make should report stderr on failure. The existing help tests should pass unchanged.